The measured and smoothed monthly tables give no sign of which records they were averaged from. There is also no caption hint when only the station's own drawings are used and catalogue days (NOAA/RGO) are left out. A user reading or comparing tables can't tell what data lies behind the numbers, so each table should say which records it averages, and its window title should note when it is limited to the station's own drawings.

Today MonthlyTableView::Open returns a caption built only from the table kind and hemisphere, through a file-local Caption function. The view is just a grid. Nothing shows whether the months came from all records or only the station's own drawings, even though the app now has a View.OwnDrawingsOnly setting and a RecordChoiceChanged event. I'll rename the local helper to TableCaption and add a public Caption() member. It appends " - jen vlastní zákresy" when OwnDrawingsOnly is set, so the results window can refresh its title from outside, through a qobject_cast on the current view. I'm keeping the caption logic in the view rather than copying it into the window.

I'll also put a label above the grid and fill it in Rebuild from AveragedRecordsText(months). That way it follows every rebuild, including after a record change. I'll expose it as RecordsLabel() for tests. Tests should check the caption with the setting off and on, and check that the label text matches the record set after a choice change.